The EINTR retry loop around open and openat is copied by hand in several places. It appears in both copies of OpenRetrying and twice in the journal code, once to open the journal for recovery and once to create it in Begin. Each copy declares a mutable fd and then loops with do/while. That is noisy and easy to get subtly wrong when another call site is added. I want one shared way to retry a system call interrupted by a signal, used everywhere, with the same behaviour as today.

Today every open or openat that must survive a signal uses the same pattern. It declares an int, runs the call in a do/while, and loops while the result is negative and errno is EINTR. The journal does this inline in Recover, where it opens JournalName read-only with O_NOFOLLOW and O_NONBLOCK. It does it again in Begin, where it creates the file with O_CREAT | O_EXCL and mode 0600. OpenRetrying repeats the same loop, and the other file has an identical copy. The four copies can drift apart, and the ones in Recover and Begin force journal to stay non-const.

I'm putting the loop into a RetryInterrupted helper in platform/SystemError.h and passing each call in as a lambda. That header probably suits errno-related utilities. A lambda keeps the exact flags visible at each call site. A helper specialised for open would not cover openat, or the read, write or fcntl calls that probably want the same treatment later. The two OpenRetrying wrappers could have been merged, but each is a local function in its own anonymous namespace. For now it is enough that both forward to the shared helper. The helper has to keep errno exactly as the last failed call left it. Recover inspects errno right after the call, treating ENOENT as "no journal", and Begin returns errno directly. Anything the helper does after the final attempt must not touch errno.

A test should pin down three things. The helper returns a non-negative result unchanged. It retries when the call reports EINTR. It stops and preserves errno on any other failure. The Recover path still returning 0 when the journal is absent is a useful regression check.